The sweep parser's parameter is called `spec` in both its declaration and its definition. That name is vague: it could mean a specification object, a file, or some other structure, when it is really the raw text the user passes to `--sweep`, in the form NAME=FROM:TO:STEP. The name should say plainly that this is the command-line argument, so readers of the header and the parser see at once what they are handling. Parsing, errors and limits must behave exactly as they do now.

Today `ParseSweep` takes `const std::string& spec`. It finds the '=' and two ':' separators, looks the NAME part up with `FindDesignOption(ColumnName(...))`, and reads FROM, TO and STEP with `NumberValue`. It throws `CalculatorError` when the text is not NAME=FROM:TO:STEP, when the option is unknown, or when the step is smaller than 0.001 in size. Nothing there is broken. The only problem is the word `spec`, which hints at a parsed structure rather than the raw text from the command line. The header comment describes failure cases but never says what the string is, so the parameter name has to carry that meaning.

I plan to rename the parameter to `argument` in the header declaration and in the definition, and change every use inside the body, including the pieces of the error messages built from it. Message text stays the same, since it never named the variable. I prefer a plain rename to adding a comment, because the name shows up wherever the signature is read. Other parsers in the project probably name their inputs in a similar way, which I still need to check so the naming stays consistent. The longer name pushes the FROM line past the line limit, so I wrap that call.

No behaviour changes, so no new test is needed. Existing tests for `ParseSweep` should keep passing without edits: the bad-format, unknown-option and too-small-step errors should still produce the same messages, and valid sweeps should give the same values. A clean build confirms that the header and the definition still agree.